When `ensureDirectory` creates missing levels of a path, it creates each one and flushes its parent, but it ignores whether that flush worked. If a parent cannot be synced, the new directory's name is not durable, yet the directory stays and the levels below it are still created. A store opened there can report a commit as successful, and a power cut can then lose it along with the directory. When the name of a newly created level cannot be made durable, that level should be removed again and nothing below it created.

Today the loop in `ensureDirectory` walks the missing levels from the outermost inward. For each level it calls `createDirectory`, stops only when the result is `kUnavailable`, and then calls `syncDirectory` on the parent without checking the result. A failed flush passes unnoticed and the deeper levels are created on top of a name that may not survive. My fix checks the sync result. When it fails, I delete the level just created through the same `FileSystem` and return. I only sync and check when the creation result is `kCreated`. The creation result has another value besides `kUnavailable` and `kCreated`, probably "already there", and for that case the name was made by someone else and there is nothing of ours to undo. Deleting through `deleteFile` on an empty directory is what the file system abstraction offers. It still needs a check that the disk implementation's `deleteFile` removes empty directories and does not only unlink files.

The `DirectoryLog` test double needs two changes. It has to log deletions so the cleanup can be seen in the call sequence, so `deleteFile` must record `delete <path>` the same way creates and syncs are recorded. It also needs a way to force one directory's sync to fail. I add a `refusedSync` path, and when a sync targets that path it reports failure without touching the disk. It already logs "failed" for that case.

The table test gets a case for the path x/y/z with the sync of base/x refused. The creation of x and its flush of base succeed. The creation of y succeeds, then the flush of x fails, y is deleted, and z is never attempted. The test should check both that exact call sequence and that the final path does not exist, so each case carries an expected `made` flag in place of always asserting that the directory exists. The existing cases keep their sequences unchanged.